When stale= is not set, a module's stale age should come from the configuration alone. Today the default is described as "three polling rounds, at least 2 s". Sizing it from the rounds the gateway actually sees lets the very delays it is meant to catch stretch it. On a slow bus with several modules, a long interval or a shared LAN converter, the value also does not fit each module. The wanted default is a per-module age, predictable before the gateway starts and testable from an ini text.

The default I want is 2 × max(the module's interval, one polling round) × 2, plus retries × the reply timeout, and never below 2000 ms. One factor 2 is the converter's share of the bus, because clients and polls take turns. The other is a value's age just before its next cycle ends. The round is the sum over all modules of CycleTransactions (15: twelve inputs, temperature, digital inputs and status) times the wire time at each module's own baud, falling back to the bus baud. The reply timeout normally follows the module's rate. For the LAN adapter with udp-timeout set, the library waits that timeout at any rate, so I use it instead. I round up with ceil so the result is an exact integer. I put this in a free function, DefaultStaleMs(cfg, module), next to UnitWarnings, so tests can call it without a running poller. I also update the staleMs comment in GatewayConfig to point there.

The tests parse ini text and pin down each term. A lone module at the bus defaults hits the 2000 ms floor. Four modules at 9600 Bd give 1437.5 ms a round, which with the default two retries of 200 ms comes to 6150. Interval=10000 dominates the round and gives 40400. 600 Bd over LAN with three retries and udp-timeout=1500 must use the 1500, giving 27500. The callers that currently apply the old three-round default probably still need to be switched to this function.